The test HTTP server copies a scripted answer's body more than once while serving it. It takes its own copy when the response starts, and then every content provider lambda captures a further copy by value. For the large bodies used to test big downloads, that means several full copies of many megabytes held at once, which slows the tests and wastes memory. The server should serve each scripted body without duplicating it. Every delivery mode, whether chunked, short, long, endless or cut, must behave on the wire exactly as it does today.

Today `handle` passes the chosen `HttpAnswer` to `respond` by const reference. `respond` starts with `const std::string body = answer.body;`, which is one full copy. Each delivery branch then hands httplib a content provider lambda that captures `body` by value, which is a second copy. httplib stores those lambdas in `std::function` objects that may be copied again before they run, so there can be more. For a small body none of this matters. The point of these scripted answers, though, is to exercise downloads, and the client side now writes large files to disk in steps as they arrive. So bodies of many megabytes are the interesting case, and copying them is pure overhead.

The lambdas need the data to outlive `respond`, because httplib calls the providers after it returns. A plain reference capture therefore won't work. The natural fix is to put the body behind a `std::shared_ptr<const std::string>` and capture the pointer. Copying a lambda then only bumps a refcount. To avoid even the first copy, `respond` should take the `HttpAnswer` by value so that `handle` can `std::move(chosen)` into it, and the body can be moved into `make_shared`. `chosen` is not used after the `respond` call in `handle`; the range clearing that reads `chosen.status` and `chosen.ignoresRange` happens before it. The declaration in the header has to change to match the new signature. I could have moved only the string and kept the by-value captures, but every stored copy of a provider would still duplicate the data, so sharing is the real fix.

Inside `respond` I keep a local `const std::string& body = *shared;` so that the code computing `half`, the sizes passed to `set_content_provider`, and the later cut logic reads the same as before. Each lambda rebinds `body` from `shared` at its top, which leaves the bodies of the lambdas unchanged. The string is `const`, so no provider can change data that another one is reading. The headers loop reads `answer.headers` before anything is moved out of `answer`, and only `body` is moved, so `status`, `delivery` and `headers` stay intact.

Edge cases: an empty body still works. The Endless branch substitutes its 64 KiB filler when `body.empty()`, and LongLength skips the write when the body is empty. The Endless branch still builds `piece` as a copy of the body, but that is one copy per response, made inside the provider, and it can stay. The lambda for the whole or cut deliveries captures `cut`, `delivery` and `peerPort` alongside `shared`, and its offset arithmetic stays the same.

Tests: the existing download tests for every `Delivery` mode should pass unchanged, because the bytes on the wire must not differ. It is worth pinning down a large scripted body served whole and with a range request (206 with the correct slice). That checks that the shared body stays alive until the last provider call, after `respond` has returned.